The project does not build on Windows: including <windows.h> turns the message-box interface name into a macro, which breaks every class that declares or derives from it. The dialog tests must also give the same dialog names on Windows as on Linux.

The abstract modal box, a class with a virtual `show(const Dialog&)`, is named `MessageBox`. On Windows, <windows.h> defines that name as a macro, so declarations, references and subclasses expand into something else and fail to compile. Renaming the class to `MsgBox` avoids the clash without having to rely on `NOMINMAX`-style defines or a careful include order. The rename is mechanical but touches everything that names the class: the interface and its comment, `QtMessageBox`, `HelpDesk`, `CallControl`, `TrapSite`, `Seams` and their forward declarations, plus this test's `FakeMessageBox`.

In the same test helper, `boxName` strips the "/opt/talvo dialer" prefix from `d.helpFile` with a plain `remove`. On Windows the help path probably carries backslashes, so the prefix never matches and the names differ by platform. Passing the path through `QDir::fromNativeSeparators` first makes the strip work, but it also turns backslashes elsewhere in the path into forward slashes on Windows. That includes the `\Help\KV.hlp` part, so the expected names still need a look. The file may also need a QDir include. The tests should give identical `boxName` strings on both platforms.